The gateway assumes a site's folder is always the folder that holds the driver program. When several sites run from one shared programs folder, every driver runs the same file. A gateway then treats another site's driver as its own. It may skip starting its own driver, accept a handshake from the wrong one, or end a driver that serves a different site. The driver is also never told which site it serves. Each gateway should find, start, bind to and stop only the driver of its own site. A site that sits beside its programs should keep working as it does now.

Today every driver function takes only the executable path. ClassifyDriver compares the process's executable with the file's identity. A replaced driver, whose exe ends in the replaced mark, counts only if it holds the instance endpoint. That endpoint's folder is worked out as the parent of the executable. LaunchDriver passes the endpoint number as the only argument. GatewayLink keeps a program folder and uses it to prepare the exchange folder, post to the peer and check that the peer's endpoint is alive. DriverControl joins that folder with the driver file name to get its executable, and posts WM_CLOSE through the same folder. So the code assumes the programs' folder and the site folder are one and the same.

That assumption fails once an Identity places the programs' folder and the site folder apart. All drivers then share one executable, so the exe comparison alone says nothing about which site a process serves. FindDriverProcesses would report another site's driver as current. OnWatchdog would then never launch ours, Destroy would end theirs, and IsDriverProcess would let a foreign driver pass our handshake. The instance endpoint for the replaced case would also be looked up in the wrong link folder.

I want one value that describes the driver of a site: the executable, the site folder with a trailing slash, and whether the driver must be told that folder. It travels through ClassifyDriver, FindDriverProcesses, IsDriverProcess, LaunchDriver and EndDrivers. Adding a second string parameter everywhere would be easy to mix up, and the launch arguments and the identity check would not stay in step. For a current driver I read /proc/<pid>/cmdline and look for `--folder`. The driver never rewrites its command line, so what it was started with is the site it serves. Checking the instance socket for current drivers too would probably fail for a driver that has not bound it yet. The replaced case still checks the instance endpoint, now in the site's own link folder, which is specific to the site anyway. A site that sits beside its programs keeps its old form: it starts with no folder argument. A process that was told any folder is not counted as that site's driver.

Some edge cases need care. The comparison is an exact string match, so the launch must pass site_folder exactly as stored, and InFolder normalises the trailing slash. A `--folder` given as the last word, with no value after it, is ignored. If it appears twice, the last one wins. An unreadable cmdline means the process does not serve the site. A process that runs the current file for another site classifies as kNone, so a gateway never ends it or binds to it.

Several other places need changes too. GatewayLink and DriverControl take the site value instead of the folder and executable strings. The exchange folder, PostLinkMessage and IsEndpointAlive all go through the site folder. The DriverControl hooks take the site, and whoever builds these objects must build the site with DriverOf(identity, OrvexFileName). The header needs the config header for Identity. CheckDriverFile still takes the executable path, which is fine because it only checks the file. The callers that construct GatewayLink and DriverControl still need a look.

Tests should pin down several things. The arguments carry `--folder` only when the site needs it. ServesSite accepts a matching folder, rejects a different or missing one, and rejects any folder for a site without one. InFolder adds exactly one trailing slash. DriverControl passes its site to find, launch and end. It would also help to have a test where two sites share one programs folder and each sees only its own driver.